When the sync takes a note's newer cloud copy and the user edits that note at the same moment, a refused flush right after the write loses the conflict. The cloud copy gets shown as if nothing happened. The user's edit should stay in the file and on screen. The cloud copy should be kept as a conflict, whether or not that flush succeeds.

In `receive`, after writing the cloud copy I call `flush()` again. If it returns false, the code reports the changes through `m_didApplyRemote` and throws a refused error. Only after that does it compare the note file's stamp against `intake.stamp` and call `keepConflict`. So when a save of the note landed over the cloud copy while we waited, but the flush was refused (a recording starting, or another note's save failing), the conflict check never runs. The screen gets told the cloud copy applied, and the copy isn't kept beside the user's note.

The fix is to run the stamp check first. If the file changed, the user's save wrote over the cloud copy regardless of the flush's outcome, so we keep the conflict and return. Only when the file is untouched do we treat a refused flush as "nothing decided": report the changes and throw. The intake test should be parameterized on whether that flush is refused. It should check that the edit stays in the file and the model, that a conflict holding the cloud body exists, that the refusal was actually consumed, and that the next edit builds on what the user sees.